Opening a damaged WAV whose chunk list runs into zeros takes seconds before it fails. The demuxer asks for the file size at every chunk it walks, and each of those questions goes to the system. Such files should be rejected quickly, with no long stall.

Today the seek callback in TInput answers AVSEEK_SIZE by calling fstat on the descriptor every time. A demuxer walking 8-byte chunk headers through a run of zeros asks for the size at each step, so a walk through a megabyte of zeros turns into a long chain of system calls. The per-format header budget limits how far the walk may go, but every step within that budget still pays for one fstat. The cheaper fix is to stop asking the system at all. The input is a local regular file, since OpenFile already rejects pipes, devices and sockets, so its size at open time is a fair answer. I add a field in TInput to hold that size once the file is opened, and return it from the callback.

I keep -1 as "unknown". If the size could not be read at open, or it was never set, the callback falls back to fstat as before and keeps returning AVERROR(errno) on failure. A file that grows or shrinks after opening gets a stale size. Reads still go through the descriptor, though, so end of file is still found by reading. Setting the field when the file opens still needs a look. A test should confirm two things: that a WAV whose chunks run into zeros fails to open well within the time limit, and that the size query returns the file's length.